The cursor animation editor ignores the keyboard shortcuts people expect. Delete does nothing in the frame list. Ctrl+N, Ctrl+O and Ctrl+S do not start a new animation, open a build script or save one. Dragging BMP files from Explorer onto the dialog does nothing either.

Wanted: these keys run the matching commands, and dropped BMP files are added as frames in the order given, the way Add adds them. Other dropped files are passed over. Building an animation from many bitmaps then no longer needs the menus and file dialogs.

The main dialog runs as a modal dialog, so the dialog manager takes WM_KEYDOWN and hands keys to the controls. The dialog procedure never learns that Delete or Ctrl+S was pressed. A WH_MSGFILTER hook on MSGF_DIALOGBOX can see the message first. The view can send the command as WM_COMMAND so it runs through editorCommand like the menu does. I want the choice of command outside the Win32 layer, in a pure keyCommand(virtualKey, control, inFrameList). Delete without Ctrl, and only in the frame list, gives kIdDelete. With Ctrl held, N, O and S give kCmdNew, kCmdOpenScript and kCmdSaveScript. Every other key gives 0 and stays with the controls, so Delete in an edit box still edits text. The hook has to be installed at WM_INITDIALOG and removed at WM_DESTROY. The menu texts should show the shortcuts.

For drops, the view reads the names from the HDROP and skips any name that gets cut off. addDroppedFiles then stops playback and holds the list's redraw. It keeps only names ending in ".bmp" in any case, with a length of at least 4 and below kPathCapacity, and adds each through addOneFrame until that reports the list is full. When full, it shows "Too many frames". If the list was empty before, it selects frame 0 and refreshes the preview.

Tests should send a key through CallMsgFilterA, drop a mix of files through a built DROPFILES block, and check the order of the added frames and that non-BMP files are skipped.